Deleting rows, columns or sets leaves the problem in an inconsistent state in two ways. First, some entries that refer to "no row" or "no column" through a negative marker are silently thrown away during the renumbering, even though the deletion had nothing to do with them. Nonlinear coefficients, determining-row links, SLP variables and row statuses are all affected. Second, results from the previous solve remain available afterwards, although they describe a model that no longer exists. Deletion should remove and renumber only what it actually touches, and stale solve results should not outlive it.

Today every renumbering in `delete_rows` and `delete_cols` goes through `map_index`. It returns `map[i]` when i lies inside the map and otherwise returns i unchanged. The callers then treat any negative result as "deleted" and drop the entry. That conflation is the bug. An index of -1, which the model uses to mean "none", falls outside the map and comes back as -1. Every caller then reads it as a deleted row or column. So an `NlCoef` whose row or column is -1, a `detrow` entry pointing at -1, or a `rowstatus` or `slpvars` key of -1 vanishes as soon as anything unrelated is deleted. Indices at or beyond the map's size, such as the unit column, already survive, because they come back unchanged and are not negative.

The fix is to stop encoding "deleted" and "not renumbered" in the same integer. I want a helper that renumbers in place and returns whether the index survived. Out-of-range indices return true and are left as they are. In-range ones take their mapped value and report survival only if that value is non-negative. I prefer this over patching each caller with an extra range check. There are six call sites with the same three-line pattern, and a helper that answers the keep/drop question directly makes them all shorter and harder to get wrong. With `rekey`, the lambda sets `keep` from the helper's result and returns the possibly renumbered key. In the `detrow` loop over rows and the `nlcoefs` compaction, the helper writes straight into `it->second` and `c.row`/`c.col`.

Edge cases: -1 must now be kept by all of `rowstatus`, `detrow` (in both the row and column passes), `slpvars` and `nlcoefs`. A mapped value of -1 still means deletion. The in-range/out-of-range boundary stays exactly where it was, `i < 0 || i >= map.size()`, so the unit column's treatment does not change. The column-token renumbering inside `nlcoefs` values has its own handling, which I leave alone apart from the `c.col` check ahead of it.

Separately, `ONDRdelrows`, `ONDRdelcols` and `ONDRdelsets` leave `prob->results` intact. Solution vectors sized and indexed for the old model would then be reported against the new one. I want to clear the results inside each guard, after the model edit succeeds, so a failed deletion that throws inside `guard_prob` probably keeps the old results. I should check whether other model-editing entry points already clear results the same way, and whether any getter assumes results are non-empty after a solve.

A test should build a model with a nonlinear coefficient, a `detrow` link and an SLP variable that use -1. It should then delete an unrelated row and column and confirm those entries survive unchanged while references to the deleted indices are dropped and higher ones shift down. A second test should solve, delete something, and check that querying results reports that no current solution is available rather than returning the old vectors.